The OBJ filer tests check which parent facets each group refers to by reading the submesh's stored parent-facet array directly. Submeshes are gaining the ability to read the whole mesh's facets in place instead of keeping copies, and then that array is left empty. The tests need to keep checking the group-to-parent facet mapping correctly whichever way a submesh stores it.

Today the ParentFacets helper loops over FacetCount() and looks up group.parentFacets.At(i) on the parent. GroupsFollowTheGStatements also compares parentFacets.At(0) between groups "b" and "a". Once a submesh can share its parent's facets, StartSharing clears parentFacets and records the sharing in its lookups. Direct indexing then reads an empty array, so the tests depend on a storage detail. I'll go through a per-index accessor, ParentFacet(i), that answers for both shared and copied submeshes. The comparison of "b" and "a" then still checks that both groups point at the same parent facet.

I'm also wrapping the parent in std::as_const before calling Facet. The mesh now tracks the submeshes reading its facets. A non-const call from a test could probably pick a mutable overload that ends the sharing or makes copies, and then the test would no longer observe the shared state it means to check. The const overload only reads. That needs <utility>. The expected facet lists stay the same. The test should still confirm that groups with repeated or shared facets resolve to the same parent facets.